In the "create dues for everyone" window, the member grid shows number, name, dates, promotion and totals but no tax number. Two members with the same name look identical, and it is easy to pick the wrong one. The grid should show the N.I.F right after the name, sized like the other narrow columns, while the name column keeps the spare width. The progress window shown while dues are created has also moved to the common progress facility, which can be cancelled, and this window's tests should check it the same way the other windows do.

The header test expects the columns "Nº Sócio", "Nome", "Data Adesão", "Data Saida", "Promoção", "T. Dívida" and "T. Pago". It checks that column 1, the name, grows past 250 and that indices 0 and 2 to 6 stay between 80 and 100. With "N.I.F" placed after "Nome", every later column moves up by one. The expected titles become eight, and the narrow-width loop has to cover 0 and 2 to 7. The name stays at index 1, so its width check does not change. That pins both the order and the fitting of the new column.

The bulk-creation test currently starts a zero-interval QTimer. The timer polls c.f->progressLabel() and records each new window title and label text. It is fragile because it only sees states that last across an event-loop turn, and it relies on reaching a label inside the progress window. The other suites now use c.f->progress() and the scripted recorder prompt::ProgressScript, which reports captions and offers cancelling. I will use that recorder here too, so the test reads what the progress facility was told to show instead of scraping widgets, and I will include its header.

Replacing the timer means the later references to it have to go. That covers the watch.stop() call and any checks on the captions and texts lists. The caption checks can probably move to progress.captions(). Whether the recorder also keeps the step texts, or whether those assertions should become a count, still needs a look at its interface. The existing check that no prompt texts were raised stays as it is.